When the program talks to the PostgreSQL server, the server's informational notices reach the operator. An example is the note that a table dropped "IF EXISTS" was not there. These messages are noise and make real problems harder to spot. They should stay silent, while warnings and errors from the server are still reported.

Today serverPrepare runs a few checks and settings on a fresh session. It confirms the zh-x-icu collation exists and then sets lock_timeout from kLockTimeoutSeconds. Nothing limits which server messages come back. PostgreSQL's default client_min_messages is notice, so every "does not exist, skipping" from a DROP ... IF EXISTS goes to the client. From there it probably ends up in front of the operator. I could filter these messages wherever they are caught on the client side, but it is simpler to tell the server not to send them. Setting client_min_messages to warning does that, and warnings and errors still arrive.

I'll put the setting in serverPrepare right after the lock timeout. Every session already passes through there, and it uses the same failure path: errorText(q.lastError()) wrapped in an Error. It is a session setting, so it only holds if serverPrepare really runs on every connection. I still need to check that any reconnect path calls it too. A test should run a DROP TABLE IF EXISTS on a missing table after preparing and check that no notice comes through. It should also check that a deliberate error is still reported.